The Windows backend turns ARP output and neighbour table rows into the neighbour listing text with its own private code: its own word splitter, its own column padding, and its own type words. Other platforms produce the same kind of listing. If each one keeps a separate copy of the layout, they drift apart, and whatever reads the listing has to cope with slightly different shapes. I want one shared definition of how a listing line is split and written, with the Windows backend using it, and with Windows output staying exactly as it is today.

Right now this file carries its own helpers for the listing text. `tokens` splits a line on spaces and tabs. `appendPadded` pads a field to `kAddressColumn` (22), always adding at least one space. `appendLine` writes two leading spaces, the padded address, the padded physical address, the type word and "\r\n". Both `convertArpListing` and `listingLine` pick "invalid", "static" or "dynamic" as raw strings, and both substitute `kNoAddress` for the physical address themselves when a row isn't usable.

None of this is specific to Windows. It is the neighbour listing format, and other backends probably have to emit the same columns. I'm moving the splitting and line-writing into a shared platform header, `platform/NeighbourListing.h`, exposing `ListingWords` and `AppendListingLine`. The type becomes a `ListedType` enum with Invalid, Static and Dynamic, so callers can't misspell a word or invent a new one.

I could have exported the existing helpers from this file as they are. I'm not doing that, because keeping the zero-address substitution in every caller is the part most likely to go wrong. Instead, the shared writer takes the type and decides what to print. When the type is Invalid it writes the all-zero address whatever physical text it was given. That lets `convertArpListing` pass `*physical` unconditionally and `listingLine` pass an empty array for unusable rows. The shared implementation has to honour that contract. I still need to check that it does, and that it keeps the two leading spaces, the 22-column padding with a one-space minimum, lower-case type words and the "\r\n" ending, so Windows output stays byte-for-byte the same.

Locally, `kNoAddress` stays, because the usability check in `convertArpListing` still compares against it. `kEthernetBytes`, `ethernetText`, `dashed` and `startsWithIgnoringCase` stay as well. Only `kAddressColumn`, `isBlank`, `tokens`, `appendPadded` and `appendLine` go away. The filtering in `convertArpListing` is unchanged: it skips lines longer than `tunables::kMaxArpLine`, requires exactly three words with a dotted first word, requires a valid Ethernet text, and treats "stat…" as a static prefix without regard to case.

Some edge cases need care. A row with the zero MAC but a "dynamic" type must still print as invalid with zeros. A row whose type word is "invalid" in any case but whose MAC is real must still print zeros, not that MAC; this relies on the writer ignoring the physical text for Invalid rows. Addresses longer than the column must still get a single separating space. The shared splitter must treat tabs as blanks just like the old `tokens`, or ARP lines with tabs will stop parsing.

Tests should feed `convertArpListing` a realistic ARP dump containing an interface header, a column header, static, dynamic and invalid rows, and an all-zero MAC, and compare the output to the exact expected bytes. `listingLine` should be checked for a complete dynamic row, a static row and an incomplete row, the last printing the zero address and "invalid". Any other backend moved onto the shared writer should get matching expectations.